The UI and controller classes in the qor library assume they are driven from a single sequence. For QORAuthInfo, nothing in its entry points checks that assumption. Setup, outlet binding, logo and label configuration could be reached from another thread by mistake, and nothing would flag it. The result would be quiet races on view state. Debug builds should catch any call from the wrong sequence, and release builds should stay unaffected. This should match how the other controls and controllers in the library are being brought under the same threading contract.

QORAuthInfo currently configures its view state with no sequence check. It sets layer properties in initWithCoder, fills the header and message labels from QORAuthData, sizes and places the logo, and binds outlets such as contentView, logoImage and fromTitleLabel through bindOutlet. All of this touches platform views, which are only valid on one sequence. Alongside this, the base QORXIBControl and several controllers and view controllers are being moved to the same sequence-checked model. In the tenant controllers, the std::lock_guard on mutex_ is giving way to QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_). QORAuthInfo should follow the same contract so a misuse shows up where it happens.

I am not adding a mutex here because locking would only hide wrong-thread access to UI objects. It would not make that access valid. A debug-only assertion states the real rule: one sequence owns this object. I'm putting QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_) at the top of each member that touches state. Those are initWithCoder, setupWithTheme, setupHeaderLabel, setupMessageLabel, setupLogo and setOutlet. I'm leaving className alone because it only returns a string. fittedLogoSize also gets no check; I'll confirm it only computes a size and reads no view state. The free helper showText has no sequence_ and needs nothing. The checks in setupWithTheme and the setup helpers are redundant when one calls the other, but they are cheap in debug builds, and each helper stays guarded if called on its own. sequence_ probably comes from QORXIBControl or a shared base. I need to verify that, and verify that it binds at construction or first use. Otherwise an object decoded on one sequence and used on another would trip falsely.

Tests should cover two cases. Calling setupWithTheme, setupLogo and setOutlet on the creating sequence should work as before, with labels filled and outlets bound. In a debug build, calling any of them from a different thread should hit the DCHECK.